The renderer is to run, and be tested, without the cockpit, debug, simulation and client code linked in directly. Those services now reach it only when start-up hands them down. This test fixture, a remote-client level fixture, must still see the full frame behaviour. It must also leave nothing behind for the next test.

The renderer and view now get the cockpit passes, the debug displays, the flight model's object services and where the player's object is kept through hook tables. Start-up fills these tables from app_WinMainBody. Any entry left null means nothing to do. This fixture sets up a remote-client game mode, heaps and a flat, dry level. It never runs start-up, so on its own the frame would skip the passes and object services its tests expect.

The fixture should do what start-up does. I will call app_FrameHooksRegister in SetUp and render_FrameHooksClear in TearDown. I could instead stub each hook inside the test, but that would test something other than the wiring the program really uses. The clear matters because the hooks are global state. A later test that expects the renderer to run bare would otherwise inherit them. I will do the same in the other affected fixtures. The existing assertions should pass unchanged once the hooks are registered.